When a number is divided by a two-limb divisor and only one 3-by-2 quotient step is needed, the code still first computes the divisor's 3-by-2 reciprocal. That reciprocal only pays off when it is reused over several quotient limbs. For one step it roughly doubles the cost of a division that is common in practice. The one-limb divisor path already avoids this. The two-limb path should do the same: a single-step division should cost about one hardware division, and every quotient and remainder should stay exactly as it is now.

Right now `divide_by_two_limbs` normalises the divisor into (d1:d0) with shift s and always calls `reciprocal_3by2(d1, d0)` up front. It then handles the leading part of the dividend, runs `udivrem_3by2` for each remaining j, and finishes with q[0]. When j is already 0 after the leading step, the only use of `inv` is that one final `udivrem_3by2`. Computing the reciprocal costs about as much as dividing directly, so the single-step case does the work twice.

My plan is to branch on j == 0. In that branch I use a reciprocal-free 3-by-2 step. For u2 < d1 it does one hardware division of (u2:u1) by d1 through `divide_2by1`, which gives q and rhat. Then it applies Knuth's test against d0: while q·d0 exceeds (rhat:u0), it decrements q and adds d1 to rhat. Because the divisor has only two limbs and d1's top bit is set, this correction leaves q exact, and it runs at most twice. The else branch keeps the existing code: compute `inv` there and loop with `udivrem_3by2` as before. I don't want to restructure `udivrem_3by2` itself. It is still the right tool when the reciprocal is amortised.

There are two edge cases. The precondition (u2:u1) < (d1:d0) still allows u2 == d1, and then the hardware quotient would not fit in a limb. In that case I start from q = 2^64 − 1 and set rhat = u1 + d1, which can wrap. Once rhat reaches 2^64, (rhat:u0) is at least 2^128, which is larger than any q·d0. So I track an overflow flag and stop correcting as soon as it is set. The remainder comes from wrapping u128 arithmetic: (u1:u0) − q·d0 − ((q·d1) << 64). The u2 term and the high part of q·d1 both vanish mod 2^128. The true remainder is below the divisor, which is below 2^128, so the wrapped value is exact.

Nothing else in the function changes. The top-limb setup and the final unshifting of r from (r1:r0) by s stay as they are. The declaration's comment in the header should say that a one-limb quotient needs no reciprocal, matching what it already says for `divide_by_limb`.

Tests should focus on dividends that reach the j == 0 branch. They should cover s = 0 and s > 0. They should include cases where u2 == d1, cases where the Knuth correction runs once, and cases where it runs twice. Divisors with d0 near all-ones are the likely way to force the correction. Each result should be checked against a reference such as q·v + r == u with r < v, or against the reciprocal path for the same inputs. Longer dividends should also be rechecked to confirm the loop path is unaffected.